Two randomized DirectDraw tests, the one on lit quads and the one on stretched rows, each define the same lambda that draws a whole number between two bounds from a seeded std::mt19937. The copies can drift apart, and any new test that wants it has to copy it a third time. There should be one shared picker. Each test must keep its seed and still draw the same sequence of values.

LightQuadsDrawTheirTwoTrianglesPixels and StretchedRowsMatchTheKeyedStretchWithoutKeyPixels both make a std::mt19937 from a fixed seed (2024 and 77). Each then captures it in a lambda Pick that returns Low plus Random() modulo the size of the inclusive range. The tests call Pick for bounded values, and they probably also pass Random straight to helpers such as the Scramble template, which takes a TRandom&. I want one small struct at file scope, next to Scramble and Bytes. It holds the generator as a public member, seeded through an explicit constructor, and has an operator() that does the same arithmetic as the lambda. A free function that takes the generator would also work, but then every call site changes. A callable named Pick keeps the call sites as they are. Making the generator a public member lets each test bind a reference named Random to Pick.Random, so code that uses Random directly stays the same too.

The important edge case is that the order of draws must not change. The bounded values and the raw values still come from one generator in the same order, so the seeded sequences, and any pixel expectations that depend on them, stay identical. A test should pin this down: both tests must still pass on the 32 and 16 bit depths with their current seeds.